Undo and redo do nothing on a scenario opened from a legislature database. Its houses, committees and further scales are not part of the scenario text, so such scenarios keep no edit history. Deleting a member with a shift right-click or dragging one, then pressing Ctrl+Z, leaves the change in place. Undo and redo should work on these scenarios the same way they do on a loaded file: a member's deletion or move, a rule change, and a change of house or committee should each be taken back whole.

We also need to know what recording a step and undoing or redoing it costs on a full-size house.

Today CaptureSnapshot keeps only the scenario text and the zoom, and RestoreSnapshot rebuilds the document from that text with ReadScenarioText. SnapshotCarriesScenario returns false when the source kind is SOURCE_DATABASE, so a legislature's scenario never gets history. The cause is structural: the houses, their committees and the extra scales are not in the text at all. A text-only snapshot therefore cannot put a deleted member back into its committees.

I could try to write the whole legislature into the scenario text. That would change the file format and bloat every snapshot. Instead, a snapshot of a database scenario will carry a shared copy of the legislature next to the text, as a CLegislatureCopy held by shared_ptr. On restore I use that copy when it exists and otherwise fall back to reading the text. Copies are expensive, so CaptureSnapshot compares the new legislature state with the current step's. When the state and the text are both unchanged it reuses the same copy. Otherwise it builds a new copy, passing the earlier one in, probably so that unchanged parts can be shared. Snapshot equality has to compare the copies' states as well as the text and zoom, or two different houses with the same text would look identical. Choosing a house or a committee in the input form now changes what a legislature snapshot holds, so those choices commit steps too. The house choice commits only for legislature scenarios.

A window test should check that Ctrl+Z after a shift right-click deletion restores both the text and the legislature state exactly, and that it clears the modified flag. The same test should cover a drag: the undo label should read "Move Member", undo should return to the opened state, and redo should leave it again.

Cost is the open question, so I'm adding benchmarks on the generated house. The first records edit steps on the "All" scenario after it is opened. It moves member M0, which needs a fresh copy, or changes the vote rule, which should reuse the previous copy. It runs at 101 and 435 members, with a fixed 100 iterations because every step keeps its copy in memory. It skips with an error if the history position doesn't match the number of steps. The second times one undo plus one redo of a single move, where each direction restores the whole legislature.